When a cell's text carries colour (SGR) or OSC 8 link sequences, the table can lay out differently than it would for the same text without them. For example, a wrapped piece that holds only escape sequences is treated like real content. The drawn table should match, escapes aside, the table drawn from plain text.

The escape handling here already tracks attributes and links through EscapeState, closes them with Close, and makes each drawn line self-contained with SelfContainedLine. The classifiers isSgr and isLink, with Filter's EscapePattern and MatchAt, can recognise single sequences. What is missing is a way to ask whether a whole piece of text consists only of such state-setting sequences, with nothing visible in it. Without that, callers probably count an escape-only fragment as a word or line of its own. I'll add StateOnly, which walks the text with MatchAt and fails on the first position no sequence matches. It also fails on any matched sequence that is neither SGR nor a link, because other escapes are not simply colour or link state and should not be silently absorbed.

The empty string returns true, and callers need to be aware of that. Those callers still need a look and will need updating: the wrapping, trimming and header-formatting paths that now keep escapes attached to visible characters. The new random property test already pins the behaviour that matters: with its sequences stripped, the output must equal that of the plain table, and each character must keep its attributes and link.